Applying the connection table from the setup dialog can leave the station in a half-changed state. Today the modules are resized and readdressed in memory first, and the settings are written afterwards. If config.ini cannot be written, the running modules end up with the new table while the file still holds the old one, and the user only sees a warning that this will change at restart. The wanted outcome: a failed write changes nothing and the dialog says so and stays open. Rebuilt modules must also come back with their run control attached.

Right now ApplyTable goes through these steps:
- calls StoreCommon;
- grows or shrinks ZRMModules to the count;
- assigns Address, ConnectString and GraphColor to each module in ApplyOrder;
- fires PaletteChanged and SaveCommonSettings;
- saves each module with SaveConfig, one write per module.

Only after all that does it rebuild from the file, and only if every module save succeeded. The order is the problem. Memory is committed before the disk, and the [Common] write and the module writes are separate file operations. A partial failure can therefore leave some sections new and others old. The failure path also returns Applied true with an odd message. RebuildModules has its own gap: it builds fresh modules without run control attached.

I want to reverse the order. First build the whole new config.ini content in a single IniFile::Modify over ConfigIniPath(). Inside it I write [Common] through a new WriteCommon hook that receives the IniFile and the new count, host and port. Then I write each row's link sections with WriteLinkSections, numbered 1..n in ApplyOrder and skipping rows beyond count. If Modify reports failure, I return Applied false with kTableNotSavedText and touch nothing: StoreCommon, PaletteChanged and the rebuild are not reached. Once the write succeeds, I store the common values, mark the palette, rebuild from the file and resume links. Because the rebuild reads from what was just written, I no longer need to mutate the modules in place or grow and shrink the list by hand. I am assuming WriteLinkSections produces exactly the sections LoadConfig expects; that needs a check. Another option would be to keep the in-memory updates and roll them back on failure, but that is fragile. Writing first makes the file the single source of truth.

On the main-window side, the SaveCommonSettings hook becomes WriteCommon. It copies Common, overrides ModulesCount, SearchHost and SearchPort, and writes into the provided IniFile. It no longer does its own Modify or logs its own failure. RebuildModules calls AttachRunControl on each new module, which needs the RunControl include. The header comments and the TApplyResult message comment should state that a message now only means refusal.

Tests should pin down three things. If the ini write fails, Applied is false, the message is kTableNotSavedText, the module count and addresses are unchanged, and neither StoreCommon nor CreateModules was called. On success, the file holds [Common] with the new count and sections for exactly count modules in address order. Every rebuilt module has run control attached. The clamp of count to the table rows and kMaxModules stays as it is.